When the Access source cannot be opened, the error box should keep its fixed message on the first line and show the reason cleanly on the line below. Reader text can carry carriage returns or trailing blank lines, and an empty reason should not leave a dangling line break.

Right now FormCreate builds the box text by gluing "Greska pri otvaranju mdb data setova", a newline and e.what() together as they are. Whatever the reader puts in the exception ends up in the box unchanged. Windows line ends leave stray '\r' characters, trailing newlines or spaces add empty lines, and an empty what() still leaves a bare newline after the message. Button3Click builds its own box text for the target the same way, so the shared fix belongs in one static helper on TForm6, declared in the header, that both call sites use. That beats trimming inline at each place. The helper drops every '\r', strips trailing '\n' and spaces, and returns the message alone when nothing is left. Interior line breaks stay, so multi-line reasons survive. The catch (...) branch still shows only the message.

Tests should check that the first line equals the message exactly and that the reason follows after the newline. Cases to cover are a missing file, a folder, an empty file, random bytes, a truncated file, and a missing ZNAK or TABELA1 table. The command-line tests that echo the window's text probably need the same expectations.